The web-site test that checks a real player can open the playlist over HTTP runs ffprobe by building a shell command string, quoting the URL by hand and reading the output through popen. Another ffprobe test file carries its own long process-spawning code. I want both tests to run ffprobe the same way, with a fixed argument list and no shell, so the tests stay short and consistent.

Right now `AnyPlayerOpensThePlaylistOverHttp` builds one string with the server port and `Token('a')` inside single quotes, passes it to popen, gathers every chunk with fgets and separately expects `pclose` to return 0. That works only while nothing in the URL upsets the shell quoting, and ffprobe is found through PATH. The other test file's `Probe` already avoids the shell with posix_spawn, a pipe and waitpid, but that code lives inside the file and returns an empty string unless ffprobe exits with status 0. I am moving that logic into a shared `testutil::RunProgram` in tests/worklog/RunProgram.h that takes the argument vector, and having both callers use it, so the spawn, pipe and wait code lives in one place.

Here the URL becomes a single argument with no quotes, and I use `/usr/bin/ffprobe` directly, as `Probe` does. The separate exit-status check goes away. I assume the shared helper keeps `Probe`'s rule of returning an empty string on failure, but I still need to confirm it. If so, a failed ffprobe gives empty output; `find('\n')` returns npos, npos plus one wraps to zero, the compared prefix is empty, and the test fails and prints what came back. The whole output still has to be read, because ffprobe lists the stream once per program, and only the first line is compared with "h264,320,240\n". In the other file, the spawn and wait includes and the `environ` declaration are no longer needed there.